The distances window passes its height-unit and index-error choices along as the raw display text of the lists. One of the unit strings even carries a trailing space ("m "). If any list item is retyped or reworded, the calculation quietly falls back to feet or "on the arc". These choices should travel as real values, so that a wording change cannot silently give wrong results.

Right now Form14::Inputs copies cboHE, cboHO and cboIE straight from currentText into the string fields of DistanceInputs. HeightConversion and AltitudeCorrection then compare those strings against literals such as "m ", "in", "cm" and "off the arc (rdg.)". The trailing space in "m " shows how fragile this is. Any unknown text falls through to the last branch, which means feet or on the arc, and nothing complains. I'll make the fields almanac::HeightUnit and almanac::IndexErrorSide, and have the form parse each list through platform::ListValue with the almanac parsers. That way the calculation code can switch on enums. I'm not keeping the strings and just trimming them, because that still leaves the mapping implicit.

The rename from IEText to IESide means the distance tests have to build their inputs through the parsers or the enum values. The header defaults stay at feet and on the arc, so behaviour with an empty form doesn't change. The new test should check that every item in each of the three lists parses to a value. That catches a list entry that has no matching unit or side.